Selvast's real-window test checks today that every tag is a widget or a menu action, that the window resizes tidily, and that a screenshot of the example protocol on the mean form is saved. Nothing checks that the README's walk-through works when a person clicks buttons and answers file dialogs in the window. That covers loading scaled landmarks, loading and replacing a protocol, calculating, saving raw lengths, and clearing. Buttons could be enabled wrongly, or a step could fail, and no test would catch it. The test should do the walk-through as a user does and save a screenshot of every step.

The Selvast window test is built on the window test helper. It drives the program with `act` and `act_with_file`, calling tags directly, and then saves a single screenshot. That proves the tags exist and the picture looks right. It never presses a real button, so it cannot show that a disabled button blocks the user, or that an enabled one works through a chosen file. The other programs are getting README walk-throughs in a real window on top of a shared walkthrough test base, and Selvast should match them.

I will subclass the walkthrough base over `SelvastTest`, set the shots folder to "selvast_walkthrough", and add an `on(tag)` helper that checks whether the widget with that tag is enabled. Teskin uses the same helper, and it keeps the assertions short. I stay with pressing buttons through `choose`/`press`, not `act`. The whole point is the user's route: the file dialog answered, the click landing on a visible, enabled widget.

The steps follow the README. At start GetPairs is off. Loading landmarks.tps through LoadTPSScale gives 83 rows, turns GetPairs on and leaves Calc off. Loading lengths.txt gives 7 protocol rows and turns Calc on. The edge case I care about is loading a second protocol in place of the first. GetPairs must stay usable after the first load, so I write a two-line protocol file to the work folder, load it, and expect 2 rows. Then I reload the example protocol and plot it on the mean form. Calc fills traddata with 83 rows, turns itself off and turns Save on. Saving to raw.txt is checked by reading the file back with `core::read_number_file`. I expect 83 rows and 8 columns, which is 7 lengths plus probably a specimen column; the file read back will confirm that. No message boxes should be left open.

Clear must bring every widget's enabled state back to what it was at start, compared against `start_enables_`. It should also keep the protocol, so loading landmarks again turns Calc on at once. That is a behaviour users depend on and is worth pinning down.

This file needs the landmark files header for the reader, and it switches from the window test include to the walkthrough one. The file comment grows to mention the walk-through and its screenshot folder. The existing screenshot test probably still works through the walkthrough header; I need to check that the old fixture is still reachable that way.